When an external tool leaves a request in the request file (open a text, import a wav, start a new voice), the voice window carries it out. But the request stays in the file afterwards. A later start, such as opening a new window, finds it again and repeats the action. The fix: once a request is carried out, that one request is used up and later starts ignore it. The other keys in the file, such as TjmName, stay as they are.

Today FollowRequest reads the script request and its stamp. It returns false when nothing is read or the stamp matches seenRequest_. Otherwise it stores the stamp and carries out the planned request. The stamp guard lives only in the window, so a fresh VoiceWindow has an empty seenRequest_. It then sees the same request as new and runs it a second time. The fix has to touch the file, not just the window's memory. After recording the stamp, I return false when request.function is empty. Otherwise I call ClearScriptRequest(request) before CarryOut, so that a failure or dialog during the action does not leave the request behind. Clearing only the keys that describe the request, such as Function and Category, and not deleting the whole file, keeps unrelated keys like TjmName intact. Other tools may still rely on those keys. ClearScriptRequest needs to exist or be checked in the editors code.

The test loops over "text", "wav" and "new" so that every kind of request is cleared, not only one code path. Each pass writes a request with TjmName set to "-" and follows it. It then loads the ini and checks that Function and Category are gone while TjmName is still "-". Next it builds and activates a new window and expects FollowRequest to return false, no dialogs to appear, and no wave data to be loaded.